The per-pixel packing in BlockTests::PrepareBlockStats is costly: for each of the eight pixels in a row it builds the channel sums and the packed maxes word one scalar operation at a time. On x86 builds with SSE2, this step should run faster. The pixel entries it produces must stay bit-for-bit identical, so that the block statistics and the decisions based on them do not change.

Right now, for each x in 0..7, the loop copies 4 bytes from bytes + 3*x into v and fills in the pixel's sums. It then sets px.maxes to v | (v ^ 0xFFFFFF) << 24 | diffs[x] << 48: blue, green and red, then 255 minus each, then the difference in the top 16 bits. With SSE2 I can do one pixel in a handful of instructions. I load 8 bytes and mask them to the low three with low3, and build maxes with a 64-bit shift of (v xor low3) by 24. I put diffs[x] into 16-bit lane 3 with _mm_insert_epi16, which covers bits 48–63. I widen the bytes to 16-bit lanes with unpacklo against zero to get sums. Then a single unaligned 16-byte store of unpacklo_epi64(sums, maxes) writes the whole entry. I keep the scalar loop under #else so non-SSE2 builds behave as they do now.

Several things need checking. The store assumes a pixel entry is exactly sums followed by maxes in 16 contiguous bytes. It also assumes the existing sums layout is b, g, r, 0 in 16-bit lanes. The 8-byte load at x = 7 reads up to bytes + 28, past the 24 copied bytes. The scalar read already goes one byte past them, but I still have to confirm the buffer is at least 29 bytes. The emmintrin header must be included. A test should compare the SSE2 and scalar outputs over random rows, including extreme byte values and diffs.